The RTF writer tests do not follow the project's formatting style. Multi-line string arguments to Contains are aligned under the first literal instead of broken onto their own lines, and in some files the tested header is not included first. The tests should be reformatted to match the formatter's output, with no change to what they check, so that formatting checks pass.

In the RTF page-objects test, the call that checks the shape's box words passes a literal split across two lines, \shpleft200…\shpbottom1520 followed by \shpfhdr0…\shplid, and the second piece is indented to line up under the first. The other RTF tests have the same layout. Their neighbours also list the header under test among the other includes rather than first, and one table of cases in the paragraph test packs a struct and a bool onto one line, with the string wrapped to the next. The formatter probably wants the argument broken after "Contains(text," with each literal piece indented as a continuation, and that is the cause.

I only move whitespace and line breaks. The adjacent literals still concatenate to the same string, so the behaviour of every assertion stays exactly as it is. No test needs changing. The check is that the file comes out unchanged under the formatter and the suite still passes.